The login dialog gets a data module passed to bindToDataModule, but it only uses it to hook up the directory query. The sign-in itself writes the company name, the SSL mode, the ERP routing and the emitent and application queries through the global dmCon. If the dialog is bound to any data module other than the global one, the sign-in fills the wrong context. The directory query and everything else end up pointing at different modules. The sign-in should act on the data module the dialog was bound to.

Right now bindToDataModule(TdmCon& dm) only calls dsZelMobil.setConnection(&dm.conZelMob) and forgets dm. Every later step reaches back to the global dmCon. Button1Click sets glNumeFirma and the SSL mode on conZelMob. signIn takes its TdmCon& alias from *dmCon. routeErpConnection points conZel at the company's server, port and database. closeSignInQueries closes dsAplicatieMob and dsEmitent. All of that is correct only when the bound module happens to be dmCon itself. Any other pairing mixes two modules.

I'll keep the bound module in a member, dm_, declared in the header as TdmCon* defaulting to nullptr and set in bindToDataModule. Every dmCon use in this file then goes through dm_. I'd rather do this than look up dmCon lazily, or pass the module into each helper. The bind call is already the point where the caller says which module it means. A member keeps signIn, routeErpConnection and closeSignInQueries on their current signatures. I'll also extend the header comment so it says the sign-in fills this module's login context.

One edge case is a dialog that is never bound. Button1Click would then dereference a null dm_. Before, it silently used the global module. Callers that create the dialog probably always bind it, but I should still check each place that constructs TfrmLogin. A test should bind the dialog to a data module other than dmCon and check what a sign-in attempt leaves on that module. glNumeFirma and the SSL mode should be set, and the routed conZel settings should be there. The global module should stay untouched.